The statistics total row in printed reports adds up a column's numbers as floating point. After many cells, the error can grow past the 15 significant digits the total is printed with, so the total looks wrong. For example, a column of cents could show a long tail instead of the two decimals the cells use. Totals should come out exactly as a person adding the written numbers would get.

Today leadingNumberOf skips leading blanks, reads an optional sign, lets scanNumber collect the digits into an ASCII string, and converts that string with decimalTextValue. Infinite results become 0. The summary loop only gets doubles back, so it cannot know how many decimal places the cells were written with. Without that, the total cannot be rounded back to what the inputs allow. I want a second reader, leadingNumberDecimals, that reports the places after the point. Rather than parse the text twice in two slightly different ways, I'll move the shared scanning into a file-local helper. It returns the number's text without its sign, or an empty string when scanNumber finds nothing. Both functions then read exactly the same number.

The count is the characters after '.', or 0 when there is no point or no number. A number written with an exponent has no fixed decimal places, so it returns -1. Cases to watch: "3e" must still count as a whole number, and "1e999" reads as 0 but still reports -1. In the report builder, the most places in a column is kept, and any -1 disables rounding for that column. statisticsTotalText then rounds to that many places before formatting. Tests should add the expected decimals to each leadingNumber row and cover trailing zeros such as "-2.50" giving 2.